Several test suites each carry their own small helpers for reading a whole file into a string, writing a string to a file and checking whether a file exists, under different names such as slurp, spit and spill. The copies can drift apart in how they handle binary data, missing files or truncation. I want every suite, including the utility-function tests, to use one shared set of file helpers with a single agreed behaviour. The tests themselves should check exactly what they check today, and no test should change its meaning.

The utility tests call `slurp` to read a file back as a string and `spit` to put a string into a file. `UtilsTest::logged` also uses `slurp` to search the log for a message. The other suites do the same job with their own names. The dsctl test defines private `slurp` and `spill` in an anonymous namespace. The commands and crash tests use `slurp`, `spit` and `fileExists`. These are several copies of two or three trivial functions, and nothing makes them agree. I want one implementation, `testsupport::readFile`, `testsupport::writeFile` and `testsupport::fileExists`, in a shared header under libbase, and every call site switched to it.

I spell out the `testsupport::` qualification at every call rather than add using-declarations or short local aliases. `CommandsTest` already has a member called `readFile` that returns `Pairs`. An unqualified `readFile` inside that fixture would find the member first and either fail to compile or do the wrong thing. The full name is longer, but it cannot be mistaken for a fixture member. It also makes clear at each call that this is plain test I/O and not the code under test.

The shared helpers have to keep every property these tests silently rely on. `CopyReplacesTheWholeTarget` writes data with every byte value, from empty through sizes around the 64 KiB step up to 200000 bytes, and compares it exactly. `AppendWritesExactlyTheNewLinesAfterABackup` writes `\xff`, an embedded `'\0'` and CR LF endings. So reading and writing must be binary, must not translate line ends, and must not stop at a NUL. The commands tests write a long file and then a short one over the same path, and `AnEmptyFileIsReadAgain` writes an empty string. So `writeFile` must truncate, and it must create an empty file rather than skip it. In the crash test, `KWprotocol` may not exist, and the regex is built to accept zero lines. Reading a missing file must therefore give an empty string and not throw. `logged` may also run before anything has been logged, so it depends on the same rule. The dsctl helpers built on `ifstream`/`ofstream` in binary mode already behave this way. The shared header should be at least that strict.

Besides the call sites, each converted test file needs the include of `libbase/testsupport_files.h`. Whatever local definitions of `slurp`, `spit`, `spill` and `fileExists` these files pulled in must go. If both a local copy and the shared one stay visible, the code may still compile today, but it could quietly keep using the old copy later. I still need to check where the utility tests got `slurp` and `spit` from, and remove or stop including that source. Each test target also has to link against, or at least see, the library that provides the header. The build files need a look for that.

This file has no behaviour change to design beyond the swap. Every assertion keeps its expected value. That covers the "keep" target after failed copies and the log message for `open64` on a missing file. It also covers `size=10, offset=5, len=6` for the append range check and the exact substrings in `AppendCopiesARangeToTheEnd`. Passing the existing suites unchanged is the main evidence that the swap is faithful.

A small test of the helpers themselves would pin down what the suites depend on. It should do a round trip of all 256 byte values, including NUL. It should check that a short write over a long file leaves only the short content. It should check that writing an empty string leaves an existing empty file. And it should check that reading a path that does not exist returns an empty string, while `fileExists` reports false for it.